The reminders window and the contact filters window each carry their own copy of the same grid mouse handling in their event filters. That handling forwards mouse moves and releases on the grid's viewport or header to the window's hover and release handlers, in grid coordinates, each as a user action. It also shows the grid's tooltip only while the hover logic has set one. The two copies can drift apart. The behaviour should live in one shared place next to the other grid-cell helpers, and both windows should behave exactly as they do now.

Right now RemindersWindow::eventFilter and ContactFiltersWindow::eventFilter are the same code apart from which grid they check and which handlers they call. Each one skips any watched object that is not the grid's viewport or horizontal header. It maps mouse move and release positions into the grid's coordinates with mapTo and wraps the hover or release call in runUserAction. For ToolTip events on the viewport it hides the tooltip when the grid's toolTip is empty, otherwise shows it at the help event's global position, and consumes the event. Everything else falls through to QDialog::eventFilter. Only the comment text differs between the two.

I want one free function next to showCellLink in GridCells. It takes the QTableView, the watched object, the event, and two std::function callbacks, and returns whether it consumed the event. Each window then calls it with lambdas and returns consumed || QDialog::eventFilter. That keeps the existing return behaviour: only the viewport tooltip case returns true, and mouse events still reach the base filter. A shared base class would also work, but these windows only share the grid, so a helper is lighter. The header needs forward declarations for QEvent and QObject plus <functional>. The .cpp takes over QHelpEvent, QMouseEvent and QToolTip, and both windows drop those includes.

The existing window tests send moves and releases to the header and viewport and check hover, release and tooltips. They should keep passing unchanged. Their grid-reading and cell-centre helpers can move into a shared test probe in the same way.